Two kinds of JPEG can hold the viewer for many seconds even though the decoder's guards pass them. The first is a header that announces a huge picture still under the 1 GB bitmap limit, such as 32000 × 32000 grey. The second is a progressive file whose scan count is under the cap but whose header claims a large frame, so that every scan is a pass over millions of blocks. The opposite problem also exists: a file with many scans over a tiny picture is refused, although it is cheap to decode.

The wanted outcome is that a picture never holds the window for much more than about a second. Over-large headers should fail early as out of resources. Progressive files should be judged by how much work their scans actually cost, not by how many scans they have. Ordinary camera pictures and ordinary progressive files must still decode.

Today DecodeJpeg refuses a picture only when stride times output_height is over kMaxBitmapBytes. That is a memory bound, not a time bound. A 32000 × 32000 grey picture is about 1 GB at one byte per pixel, so it passes, and then decoding it takes seconds. For progressive files, ProgressMonitor compares input_scan_number with kMaxScans, which is 1000. That number ignores what each scan costs. A few hundred scans over a 4000 × 4000 header is slow but allowed. A file with 1891 scans over a 16 × 16 picture is refused, even though it takes almost no time.

For the pixel side, I'll check a plain width × height budget next to the existing byte check. Quantized output (grey files, palette screens) costs roughly twice as much per pixel, so it gets its own smaller limit: kMaxQuantizedPixels at 64 Mi, against kMaxPixels at 100 Mi. I'll expose this as WithinPixelBudget in the header, so the check can be tested and reused. A stride-based byte check alone can't do this job, because bytes per pixel doesn't track decode time. The failure should stay RaiseOutOfResources, which keeps the existing message.

For progressive files I'll replace the scan count with a work estimate. The estimate accumulates as libjpeg reaches each new scan. A scan costs its blocks across comps_in_scan, times the coefficient band (Se − Ss + 1) plus a fixed amount per block, plus a fixed amount per scan. The final output pass costs one unit per sample, which is 64 per block of every component. That cost is known once the first scan is seen, so I seed the running total with it then. When the total goes over kMaxProgressiveWork, I raise JERR_BAD_PROGRESSION, the same error as before, so callers see the same failure class. Counting blocks in the scan's own components means subsampled chroma scans correctly cost less.

The Session needs to remember which scan it last counted (lastScan) and the running total (work). ProgressMonitor is called many times within a single scan, so it must add work only when input_scan_number changes. It should skip calls where comps_in_scan isn't set yet. The band is clamped at zero with max, so a malformed Ss/Se can't wrap around. Single-scan files don't keep a coefficient store and decode in one pass, so I skip them entirely. That relies on setting multipleScans right after jpeg_read_header in StepSetup, using jpeg_has_multiple_scans. The session needs to start with lastScan at 0 for the seeding to work, and I still need to check that the Session initialiser does that.

The constants go in the header with comments giving their rationale. Ordinary progressive files need about 5 to 10 units per pixel, so the budget leaves room for roughly 28 megapixels at 4:2:0 and 14 at 4:4:4. The old test of the working-memory bound at 18000 × 17800 no longer holds as written. The work budget or the pixel budget now stops that file before the coefficient store matters, so I'll drop that test.

The tests should cover these cases. HostileHeadersFailCleanly should also run at 32000 pixels on a side, for grey and colour, baseline and progressive, expecting out-of-resources quickly. The many-scans file with a 4000 × 4000 frame header should be refused with JERR_BAD_PROGRESSION. The same many-scans file at its real 16 × 16 size should now decode. An ordinary progressive file should still decode.